The banner's Field and Control identifiers still carry legacy form-control names such as lblWarnBottom, lblWarnTop and lblLiveQuoteValue. These say nothing about what each field means. Rename them to descriptive names across the banner logic, the window and the tests, so the code reads by meaning rather than by widget prefix.

Today the alerts test reads its indicator colours through display.colours.at(Field::lblWarnBottom) and Field::lblWarnTop. BannerLogic::CheckAlerts, ShowThresholds and ClearQuoteDisplay use the same enum names, and BannerWindow::setCrossed picks lowCrossed_ or highCrossed_ by comparing against lblWarnBottom. The enum is being renamed to lowIndicator and highIndicator, with lastTrade, bid, ask, volume, tradeTime and messageLine for the rest. Once that happens, every test that names the old enumerators stops compiling, so this file has to follow. Only the identifiers change, apart from ClearQuoteDisplay no longer blanking Field::Lbdata. Red still marks low and Green still marks high, and the colours() pair keeps its order of low first, then high.

While I'm editing the includes, I'll move support/fake_banner.h and web/numeric_text.h into alphabetical order with the rest. The existing assertions on colours and crossing already cover behaviour, so no new test is needed. The rename must leave them passing unchanged. Other test files that use the old names, such as the refresh-quote tests, need the same sweep.